The "new order" button on the work-order board hands the creation screen the process and machine of the last buttons pressed, not what the board currently shows. If the operator chooses a list row, the board turns that row's process and machine orange, but creation still gets the older button choice or nothing at all. Creation should get exactly the process and machine that are orange at that moment. Also, whenever the list is read again, the operator's chosen row is lost. If the chosen order is still listed, it should stay chosen.

Today the board keeps a `selection_` struct with the list filter plus a process code and name and a machine code and name. Only `btnEquipment_Click` and `btnEquipment2_Click` write those codes and names. `btnJakup_Click` checks that a process button and some machine button are orange, then copies the stored codes and names into `frm_S_Jakup`. A row click in `ss_Click` can turn other buttons orange, but it never touches those stored fields. So the two can disagree: the board shows one process and machine, and creation receives another. With no button pressed before the row click, creation receives empty codes. The existing test `creationReceivesTheLastButtonsNotTheRow` captures this behaviour, and it is the behaviour I want to remove.

The orange buttons are already the board's real state, so I want to read from them and stop keeping a second copy. I'll turn `anyMachineSelected` into `selectedMachineButton`, which returns the index of the orange machine button or -1, matching the existing `selectedProcessButton`. `btnJakup_Click` then takes the tag and text straight from `btnEquipment[process]` and `btnEquipment2[machine]`. An alternative would be to have the row click also write the stored codes. That leaves two sources of truth that must be kept in step forever, so I'd rather drop the copies. Once they are gone, only the filter is left, so `selection_` becomes a plain `filter_`. The public accessor becomes `listFilter()`. `btnStart_Click` also uses the machine check, so it should call `selectedMachineButton() < 0` as well.

The second problem sits in `lsQuery`. `SetbindRS` reloads the grid and leaves no active row. So any refresh drops the order the operator had chosen: find, process, machine, or a timed reload. Before rebinding I'll capture the active row's order and the active column. After rebinding I'll look for a row showing the same order and make it active again. An order is identified by 지시순번 and 금형번호 through a small `orderOfRow`. `chosenOrder` returns none when the active row is below 1 or beyond `MaxRows()`. That covers an empty grid and a grid with no row chosen.

For edge cases: if the order is no longer listed, for example after a narrower filter, nothing is made active. That is right, because the board should not invent a choice. The saved column may be 0 when no cell was active in that sense, so I clamp it to at least 1 before `SetActiveCell`. The restore has to happen before the colouring loop, and it does not change how rows are coloured. Rows are matched in order and the first match wins.

The find button resets only the filter to all. It no longer needs to keep a hidden process and machine alive, because nothing reads them any more. `findShowsAllAgainButKeepsTheSelection` therefore becomes a check that the filter kind is `All`. Tests that inspected `selection().filter` move to `listFilter()`, and the assertion about an empty process code becomes an assertion on the filter kind.

The main test should be data-driven over tap sequences:
- process then machine buttons: hands over the press process and machine 1.
- a row alone with nothing pressed before: creation gets that row's process and machine.
- buttons, then find, then the blanking row: hands over blanking on M2.
- a row, then buttons: the buttons win.

Each case should also check how many products the creation screen lists. A separate check should confirm that a chosen row survives a refresh when the order is still listed.